Dropping a large batch of files into the transfer lists makes the client stall. Each task row is written and synced to disk separately, and finding a task's row reads the whole tasks table. Large drops should stay responsive, including on databases written by earlier versions, and committed rows must survive the client being killed.

Right now open_database opens the user's database in its default journal mode and creates the tasks and configure tables if they are missing. Nothing else is set up. Every insert tests for an existing row by res_id and task_type. Without an index, each of those tests scans the whole table. In the rollback journal, each statement that commits on its own also pays a sync. A notice carrying many tasks therefore waits on the disk once per row.

I'll switch to WAL with synchronous=NORMAL. Commits then no longer sync the file each time, the log is synced at checkpoints, and rows that were committed still survive a kill. I'll also create the index on (res_id, task_type) with IF NOT EXISTS after the table checks, so an older database that has the table but no index gets the index too. Separately, the insert path should wrap each notice's rows in one transaction. A test should open a table an earlier version wrote, with no index and the rollback journal, push a notice of many tasks plus status changes, and check that every row is there after the window closes and comes back on restart.